When the application runs in English, the CV cleanup report still prints its Portuguese captions. This covers the title "Relatório Limpeza de Curriculos", the criteria captions such as "Período.:", the column titles ("Código", "Nome", "Dt.Avaliação", and so on), the "Total de Registro Impressos.: " counter and the page-number footer. The grid on screen already follows the chosen language, so the printed report is inconsistent with it. Every fixed caption on this report should follow the current language, the same as the other consultation reports.

Today the cleanup report builds every fixed caption directly from UTF-8 literals. `addCriterion` and the column loop use `QString::fromUtf8`, the title goes through `QString::fromUtf8`, and the summary counter prefix is a `QStringLiteral`. None of these goes through translation, so the report prints Portuguese whatever language is set. Only the data values and the chosen criteria values come through translated, and only if the caller already translated them.

The shared report code is getting a `report::reportText(const char*)` helper. It translates under the report context and keeps any leading and trailing spaces out of the lookup key. That matters here because "Total de Registro Impressos.: " ends with a space, and the footer's "Página: " does too, so the language file can key on the bare words. I route every literal in this file through that helper, the same way the consultation report, the vacancy summary and the candidate card do. I don't add a local translate call, because one helper keeps the context and the whitespace rule in one place. The page footer comes from `consultation::addPageFooter`, which uses the helper as well, so this file needs no separate change for it.

Captions that end in a colon, like "Período.:", are passed whole, so the language file needs entries for exactly those strings. That still needs a check against the English file under lang, along with the new column titles. A test like the one for the CV consultation should set English, print the cleanup report to PDF, and check for the English caption, column titles and total line. It should also assert that no Portuguese words such as "Relatório", "Período" or "Página" remain.